Two test files each build their own guard-page region for the `guard_pages` test: one readable page between two unreadable ones, set up by hand with mmap and mprotect. The copies match, and they leak the mapping on any early exit. I'd like the setup shared in the common test header and the mapping always released, so future guard-page tests don't copy it again.

Right now each `guard_pages` test calls sysconf for the page size and maps three pages. It marks the first and third PROT_NONE and keeps `low` and `high` pointing at the start and end of the middle page. It calls munmap only at the very end. If either mprotect fails, CHECK records the failure but the test goes on, running texts against pages that may not actually guard anything. If anything returns early after mapping, the region leaks. The same block, apart from two comments, appears in both test files.

I'll move this into a small RAII class in the shared test header, next to the test harness. It takes the mmap and unistd includes with it. The constructor maps the region and protects both guard pages. If either mprotect fails, it unmaps and leaves the region null, so `ok()` reports the whole setup and not just the mmap. The destructor unmaps, and copying is deleted so the region can't be released twice. `low()` and `high()` return the same addresses as before. In each test I replace the block with `CHECK(guard.ok())` plus an early return, and drop the trailing munmap and the now-unused sys/mman.h include. The unistd include may still be needed in those files, so I'll leave it. The tests' behaviour on a working system stays the same.